The words that `--color` and `--format` accept are written out twice. They appear once in the option's spec, in its list of choices, and again as string literals in the parser's switch. Nothing keeps the two in step. If someone adds or renames a value in one place and not the other, help, completion or error messages can advertise a word the parser rejects, or the reverse. The parser should accept exactly the words the spec lists, each mapping to its enum value. A bare `--color` must still mean "always".

Today the `Color` case compares the value against "always", "never" and "auto", and the `Format` case compares it against "text", "json" and "tsv". Each case assigns the matching enumerator or falls back to `needs()`. A missing value for `--color` counts as always. Each `OptionSpec` already carries `Choices`, which `Needs(spec)` probably uses to build the message. So the spec is the natural single source, and the literals in the switch are the duplicate that can drift.

I will add a small lookup that returns the index of the value in `spec.Choices`, or nothing when it is absent. Each case then casts that index to `Color` or `Format`. I prefer this to a per-option string-to-enum map, which would just be a third copy of the words. The cost is an ordering contract: each `Choices` list must list its words in the same order as the enum's enumerators. I still need to check both specs and both enum declarations, and it is worth a comment where they are defined. A bare `--color` now becomes the fixed index 1. That is only right if "always" sits at position 1 in the color choices and `Color`'s second enumerator is `Always`, so I must confirm that too. The `Format` case still dereferences `value` unchecked, as it does now. Presumably the spec guarantees a value, but I leave that behaviour as it is.

Tests should cover every word of both options reaching the intended enum value, an unknown word producing the usage error, and a bare `--color` giving `Always`. The table-driven usage-error helper could absorb the rejection cases.